Opening a cached catalog table currently reads all of its rows at Open, so starting the program and opening the catalog pays to read every table, even ones never used. Opening should cost almost nothing. The rows should be read at first use, and the results should be the same as before. The table's state at that first use is what counts, and if the rows cannot be read, the error should come from that use.

Right now Open calls SetPosition(0) and sets FEof from Count(), which calls DoRowCount(). For a table held in memory, that call reads every row. I'll add a virtual DoDefersRows that returns false by default, and TTable will return D->Memory. When it is true, Open skips the count. It sets FPos to 0 and FEof to false and marks the data set unsettled. The first Count() then settles it. If the rows turn out to be empty, FPos goes back to -1 and FEof becomes true. I'm putting the settling inside Count() itself, behind an unlikely branch, rather than adding checks at every caller. That way Locate, Next, Last, RecNo, Edit and the rest all settle on their first use without changes of their own.

Eof and Bof check FState == Browse before counting, so in another state they might never count. For that reason they need to force Count() when the data set is unsettled. DirectRead has to refuse while unsettled, because a field read straight from the rows would skip the settling. Close and the error path in Open must clear the flag. The tests should cover rows changed by another program between Open and first use, for a table that gains rows and for one that becomes empty. Each cursor operation used first on a cached table should give the same answer as on an uncached one. A table dropped after Open should raise its error at first use.